When no recording is on show, the main window's plot still holds the curves of whichever recording was last displayed. A click in measure mode therefore reads values off stale data and updates the LCD readouts, even though nothing is stored. The footnote also keeps an earlier recording's serial number when the shown recording has serial 0. What I want is for "nothing shown" to mean an empty plot. A measure click should then leave the readouts unchanged, and no recording should be touched. The styles/measure tests should pin this down.

Today the frame keeps the list of recordings as a plain container and tracks the shown one in a separate m_currentRecording integer. Setting that to -1, or to a stale index, changes nothing on screen. The series keep their points, so a measure click at column 60 still lights the flow LCD with "6" and the clock with "00:01:00". The only thing that stops the value being stored is a bounds check. This measure test encoded that behaviour for both -1 and an out-of-range 1. The underlying cause is that the shown index and the plot contents can drift apart.

I am folding the index and the saved flag into the recordings collection itself. It gets Append, Show, Shown, MarkSaved and IsSaved, and it announces a change of the shown recording, so the frame reloads the series from it, or empties them when the index is -1. ShowRecording still ignores out-of-range indices, so the stale-index case can no longer arise. Only Show(-1) remains to test. I am not just clearing the series beside every write to m_currentRecording, because that repeats the drift problem at each call site.

In this test file, OpenWithRecording switches to Append. ResetReadouts iterates by index, because I am not assuming the new collection offers range-for. The final block calls m_recordings.Show(-1), resets the readouts, clicks, and expects the flow LCD to stay "0" and the stored flow measurement to stay "-". The plot-assembly and live tests need the same API migration. The plot-assembly tests also need to cover the empty footnote for serial 0 and the empty series after Show(-1).